The naming window lists candidates with stroke counts, but when the program has been switched to traditional (old-form) counting, nothing tells the user. Its counts can then look wrong against a modern dictionary. The window should say plainly when the counts shown are traditional ones.

Today `UseTraditionalCounts` swaps `tables.dictionary` for the traditional entries, and that is all it does. Nothing records which counting is now in effect. The naming window only holds a `shared_ptr<const ReferenceTables>`, so it cannot tell the two cases apart. I could pass a separate flag into the `NamingWindow` constructor. I would rather keep the counting on `ReferenceTables` itself, next to the dictionary it describes, so it cannot drift from the data. `UseTraditionalCounts` sets it right after `Assign`. That way, when reading or parsing throws `DataFileError`, the tables, counting included, stay as they were, and the header comment must say so. The default should probably be `Modern`.

For that, `StrokeCounting` has to be visible where `ReferenceTables` is defined, so the enum leaves this header and probably moves into `ReferenceTables.h`. `CountingName` stays here. I still need to check that every other user of the enum includes the new place. The window sets the status label in two places, after a search and when the favourable-only box toggles. Both should go through one helper that appends "（画数は旧字体）" when the counting is traditional. Tests should check three things: the counting becomes `Traditional` after a successful switch, it stays unchanged when the file is missing, and the label gets the suffix only in the traditional case.